Two test files each define the same small ReadOnlyView helper, a forwarding stream that refuses writes so that a reopened compound file is only read. Keeping two copies in sync is a chore. The helper should be defined once in the shared test support and used by both files.

Right now this test file declares its own ReadOnlyView in the anonymous namespace. It derives from TestSupport::ForwardingStream, inherits its constructors, and overrides CanWrite to return false. Another test file has an identical class, differing only by a comment. The duplication is the only problem, and any fix to one copy could drift from the other.

I'll move the class into a shared header, testing/ReadOnlyView.h, inside the TestSupport namespace. Both test files then include that header in place of ForwardingStream.h and add a using-declaration, so the existing call sites keep the unqualified name unchanged. This file probably no longer names ForwardingStream directly once its local class is gone, but I still need to confirm that before dropping the include. The new header has to pull in ForwardingStream itself. Behaviour shouldn't change, so the existing tests that reopen files through the view, and which should still pass, are the check. No new test is needed.